The history recorder only writes transfer records, so an operator cannot act on revisions from the running service. Accepting, rejecting or restoring a program revision has no path that goes through the same single writer thread, and nothing learns when a transfer has just written a new revision. The service, headless mode included, needs to accept these operator actions, always report their outcome back (even when the history is closing or keeps no revisions), and announce each newly written revision so a revision desk can react.

Today HistoryRecorder keeps a deque of TransferRecord. Its run loop pops one, prepares it off the lock (hashing), then retries writeOne up to options_.tries with a retryPause wait. After a reported failure it gives each record one try, and it counts written_ or lost_. The HistoryWriter interface offers only write and error. Nothing can carry an operator's accept, reject or restore. Nothing tells anyone that a write produced a revision. Those actions must touch the database, so they belong on the recorder's thread and in the same order as the records, not on a second connection.

I am making the queue hold a std::variant of TransferRecord and RevisionAction. I move the existing record loop, unchanged, into writeRecord, and add applyAction beside it. I also give HistoryWriter two virtuals with defaults. takeRevisionNotice returns nullopt, and apply returns a failed ActionResult saying the history keeps no revisions, so writers that know nothing of revisions still build and still answer. The database-backed writer overrides both. It stashes the notice right after db_.add and hands it out once. RecorderOptions gains a revisionWritten callback, called on the recorder's thread. HistoryRecorder::apply queues an action. If the recorder is stopping, it calls done itself with "the history is closing", so done is always called exactly once.

Edge cases: an action queued behind records must wait until they are written; busy_ must cover actions too, so flush still waits for them; an open error must fail the action, not crash it. In headless mode the desk is created after the recorder, so the callback reads it through an atomic pointer. Tests should check that done fires on a stopped recorder and on a writer without revisions. They should check that records and actions keep their queue order, that flush waits for queued actions, and that revisionWritten fires once per written revision.